Players have no way to switch between windowed and full screen while the game runs. Pressing Alt+Enter today just reaches the game as an ordinary Enter, which may confirm a menu choice by accident, and the display mode stays as it was. Alt+Enter should toggle full screen on and off at any point without the game seeing an Enter. A stuck or auto-repeated key must not cause extra switches.

The input state records key presses in `held_` and `hits_`, skipping auto-repeats and keys already held. `FocusChanged` just calls `ClearKeys`, which lets go of everything the game sees. To recognise Alt+Enter I need to know whether an Alt key is physically down when Enter arrives. `held_` can't tell me that, because `ClearKeys` wipes it. `ClearKeys` probably also runs when the game flushes its keys, and a player holding Alt through that would lose the chord. So I'm adding a `down_` array that follows the keyboard itself. `held_` stays as the game's view. On a non-repeat Enter with Alt in `down_`, I bump a switch counter and give Enter no hit and no held flag. `FocusChanged` moves out of line so it can clear `down_` as well. Otherwise an Alt released while the window was unfocused would turn the next Enter into a switch.

I'm using a counter taken by `TakeFullScreenSwitches` rather than a flag, so that two presses within one pump cancel out. The layer can switch only on an odd count. The layer then flips its `fullScreen`, reopens the backend and keeps the draw state, and Reset should zero the counter. Tests should cover these cases. Alt+Enter gives one switch and no Enter hit. A repeated Enter adds nothing. Plain Enter is still a hit. After `FocusChanged` a held Alt no longer counts. Taking the count resets it.